From R, a study can be run only from a study file on disk, and what comes back is just the results and summary tables. R users should be able to describe a study as a nested list in their own code and run it directly, without having to write the study file by hand. When a run finishes, they should get its outcomes and conditions tables as well, along with the path of the study file that was run. They should also be able to reopen the tables of a study that finished earlier by giving its output folder. Python gets the same ability.

Today the `.study` export takes the file as a `std::string`, copies it into `PlainStudyRequest::file`, and returns `results` and `summary` data frames. The layer below is gaining more than this uses. It can now take a `PlainValue` design instead of a file, and it has a `scalarsAsArrays` switch. Its result holds `PlainStudyTables`, which has four tables (results, outcomes, summary, conditions), plus a `studyFile` path. It also offers `readStudyTables` for reading an output folder. The R binding therefore has to turn an R object into a `PlainValue` and pass the new result through.

I'll make `file` and `design` both `SEXP`. When `design` is NULL, the file path is used as before. Otherwise I convert the design and set `request.scalarsAsArrays = true`. R has no scalars, so `3` is a vector of one. The layer already knows the keys where the file takes an array (factor levels, data files, group shares) and can wrap single values there. That is better than guessing at the binding level which length-one vectors should be arrays. So the conversion reads a length-one vector as a single value and a longer vector as an array.

The conversion works in two steps. `designValue` handles lists. A VECSXP with names becomes a Table and one without names becomes a List, and the dotted key path is carried along so errors can name where they happened. If an entry in a named list has an empty name, that is reported. `designItem` handles one element of an atomic vector. A factor becomes the text of its level. Character, logical and integer map directly. A double that is whole, finite and within 2^53 (9007199254740992) becomes a Whole. R prints 10 for 10 and users rarely write 10L, so without this rule a count setting would come out as 10.0. Any NA is refused with a "cannot hold a missing value" message. Any other type, such as complex or a function, names its type via `Rf_type2char`. Errors come back as strings rather than thrown, so that a bad design returns the same error fields as any other failure: `error`, an Input `error_kind`, empty `warnings`, `cancelled` false. The R wrapper's error path then needs no changes.

There are edge cases. NaN can't be caught with `ISNA`, which is true only for R's NA, so NaN and Inf go through as Numbers. The finite check keeps them out of the integer cast. An empty atomic vector has length 0, not 1, so it becomes an empty array. A factor's level is looked up by code minus one, with NA caught first.

On the output side I'll add `studyTables`, which builds the four data frames, and return `file` and `tables` in place of `results` and `summary`. This changes the list shape, so the R wrapper that reads `.study` needs updating and should probably show all four tables. A new `.readStudy(folder)` export wraps `readStudyTables` and returns `problem`, `problem_kind` and `tables`, using `PlainProblemKind::None` on success. The Python binding makes the matching change in its own form: it raises TypeError for unsupported values and does not set scalarsAsArrays. RcppExports will need to be regenerated.

The tests should pin down several things. A named nested list turns into tables with dashed keys. A length-one vector at a factor-level key is written as an array. 10 as a double comes out as a whole number while 2.5 stays a number. NA and unnamed entries each give an Input error whose message names the key. `.readStudy` on a folder with a table missing reports a problem. A design-driven run returns four tables and a study file path inside the output folder.